When a partition commit times out, loses the link, or gets a garbled reply, the user is told the controller refused the change. That is misleading, because the controller may actually have applied it. The message should say that the outcome is unknown and point the user to the partition list to see the real state.

Today RealPartitionManager::Commit has two outcomes. On success it clears changes_ and error_. Every other failure goes to refusal(*channel_, changes_), which presents the failure as the controller saying no. Some failures are not refusals, though. When channel_->code1 is TimedOut, LinkLost or BadReply, the request went out and no usable answer came back. The controller could have made the change before the reply was lost. Reporting a refusal then tells the user something that may be false, and they might redo work that already happened.

I'll add a small helper, replyLost, in the anonymous namespace that checks code1 against those three ReplyCodes. Commit will check it before falling back to refusal and set an error saying the result is unknown and the partition list shows the current state. In that branch I leave changes_ as it is, so it matches the refusal path. Putting this in Commit rather than in refusal keeps refusal limited to real controller answers. Tests should drive each of the three codes and check the new message, and confirm that a genuine refusal code still produces the refusal text.